On the save-files page, the "save images" checkbox caption is cut off. Its laid-out width of 91 units is too narrow for the text in the current style's font. The box should be wide enough to show its whole caption, while keeping its position and height.

Right now OnInitDialog only checks m_chkSaveImages and leaves its geometry as the layout set it, 46,146 with a width of 91 and a height of 10 dialog units. In the style's font the caption needs more room than that, so the text gets clipped. The cause is the fixed width from the layout, not the text. Changing the layout width would only fit one font, so I would rather size the box from its own sizeHint at runtime. I take the larger of the current width and the hint width, so the box never shrinks below its laid-out size. Resizing keeps the top-left, which means it grows only to the right, and I keep the current height unchanged. I need std::max, so I include algorithm.

The placement test currently expects an exact rect for IDC_CHECK_SAVE_IMAGES. That can't hold any more, so I take the box out of that table. A separate check should pin down that the top-left and height still match the laid-out rect, and that the width is at least the larger of the laid-out width and the sizeHint width.